The graph keeps the "make room first, then mutate" logic for dependency lists inside `set_deps`. That logic covers growing the dependency block, compacting it when garbage dominates, the slot ceiling, and sizing the scratch marks. Other mutations that append dependency lists need the same guarantees, and copying the logic would let the copies drift apart.

`add_node` also sizes its id-index reservation from a node count rather than from the index itself. Once nodes have been removed, that count and the index's size can differ.

I want both reservations done consistently, so that every mutation that may throw does so before touching the graph.

Today `set_deps` does its own room-making up front. If the pool's spare capacity is below `deps.size()`, or the new size would pass `kMaxDepSlots`, it compacts the block when `dep_garbage_` is nonzero and at least half the pool's size. It then throws `std::bad_alloc` if the limit would still be exceeded, and otherwise, if spare capacity is still below the count, reserves `max(size + count, capacity * 2)`. After that it resizes `dep_marks_` to one word per 64 records. All of this happens before the tail is written, which is what keeps the lists unchanged when it throws. Other paths probably need the same room before they write to the dependency block, likely including `append_node` and `replace_deps`. So I am lifting the two steps into private members: `reserve_deps(count)`, which returns early when room and the limit are both fine, and `reserve_marks()`. The early return is just the negation of the old guard, so `set_deps` keeps its exact behaviour, including the compaction threshold and when the throw happens.

In `add_node`, the index reservation currently asks for `n + 1`. I think `n` counts record slots, which probably include dead ones. The id index, however, holds only live ids, so its own `size() + 1` is the quantity that matters for inserting one more entry. I still need to check what `n` is exactly and whether `index_.reserve` does work proportional to its argument, but sizing by the index itself is correct either way.

A zero count must still pass through `reserve_deps` without reallocating. When a compaction happens, it has to be done with `count` as the extra room, so the following reserve is usually a no-op. Tests should check three things. First, `set_deps` results and the exception path (pool at `kMaxDepSlots`) are unchanged, with the graph left intact. Second, compaction triggers at the same garbage ratio. Third, adding nodes after removals leaves the index correct and lookups working.